When the sound system hangs and the device listing gives up waiting, the program gets an empty list and quits with "You have no audio input devices!", even though devices may simply not have answered yet. An empty list that comes from a sound system that did not answer should leave the window open, with no such message, and pressing "Lancement" should ask for the devices again so the user can start once the sound system responds.

Today listerCartes runs enumerateur_.devices() in the background and hands the vector to cartesListees. When enFond_ holds, the first list has not been done (listeFaite_ false) and nomsCartes_ is empty, that function sets quitteConfirme_, shows the critical "Ack!" box and emits quitter. It cannot tell a machine with no inputs from a listing that timed out on a hanging sound system, because the real enumerator gives up waiting in that case and returns what it has. So the enumerator has to report whether its last listing had the sound system's answer. I would give the interface a virtual defaulting to true, so other enumerators keep their behaviour, read it in the background work right after devices() into a shared bool next to the shared list, and pass it to cartesListees. The quit is then taken only when the list is empty and complete; the enumerator's own notice already tells the user it did not answer.

Leaving the window open is useless unless the user can retry, so demarrer must relist not only when carteAttendue_ is set but also when nomsCartes_ is empty, then return and let the listing's end carry on with the opening. The header declaration changes with the signature, and the fake enumerator needs a settable completeness flag. A test should pin down that an incomplete empty list neither quits nor shows a box, and that a later click on the start button lists a second time and opens the device now found.